The game's windows give the desktop no way to identify them. Neither the fullscreen nor the windowed one carries a window class, process id or host, and the windowed one has no icon. So the desktop can't match the window to the installed desktop entry, and taskbars and docks show a generic entry. Both windows should identify themselves, and the windowed one should also show the program's picture as its icon.

Both windows are built through create_window. The fullscreen path sets override_redirect and maps the window at once. The managed path sets WM_DELETE_WINDOW and the standard title properties with XSetStandardProperties, then maps. Nothing sets WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON, so the window manager can't tie the window to the desktop entry or to the process. I'll put this in one helper in a new window/identity header and call it from both paths before XMapRaised, so the properties exist when the window manager first sees the window. The flag is 0 for fullscreen and 1 for managed. My reading is that the flag decides whether the icon is worth attaching, since an override-redirect window never gets decorated. Class and pid should still go on both.

Tests should pin the class as "starmill.Starmill". The desktop entry's StartupWMClass has to agree with it, so that file needs a check too. Tests should also pin _NET_WM_PID to getpid() and the client machine to gethostname(). For the icon, two sizes should be packed as width, height, pixels: full size and half size. The pixels should be a real picture, which I'll check by requiring more than 50 distinct colours.